When a run ends with "Illegal device connected.", the run record and the CLI's report cannot say which reply caused it. That message covers several cases: a device with the wrong model byte, an error status to the identity request, a corrupted read reply, or an acknowledgement where data should have been. Users and maintainers need the report to name the actual cause, with the status or model value where one exists.

Right now the run record holds the step, the request, per-step counts and the verify outcome. The recorder's FailedReply only bumps a counter. So by the time the CLI writes its summary, the only thing left is that some reply was bad. The handshake, the version read and the read-back all fail through the same illegal-device text id, so the message alone can't tell them apart. I'll add a small enum of reply faults to the record: none, refused, corrupted, no data, foreign. Next to it goes one int32 value, which holds the status for a refusal and the model byte for a foreign device. I'm storing the value rather than a finished string because the CLI wants to format it itself, as hex.

NoteFault sets the pair under the recorder's mutex, and the last call wins. That way a retried read reports its final failure. kNone is still the default, because a time-out already describes itself.

Call sites: the handshake notes refused or foreign, and a helper in the core classifies memory-read failures by status and by the link's corruption flag.

Tests should pin each kind to its wording. They should also cover the handshake-versus-read distinction for refusals, and the generic fallback when nothing was noted.